When a firmware update goes wrong, nothing records what the updater window did. A user filing a problem report cannot say what happened in the last runs. Every front end, both the Qt GUI and the Win32 builds, real and virtual, should keep a log of its recent runs. The window itself must behave exactly as it does today.

Today RunGui calls RunProgram with only the application and the waiting-record file. That is true in both the --virtual scenario branch and the normal privileged path. Nothing captures the requests the form makes, so a failed update leaves no trace apart from the waiting record. I want one logging object that every entry point owns for the length of the run. RunProgram then passes its request sink into TForm1, so the form does the recording. This is better than having RunProgram open the log itself, because each caller picks the log file and a program label. WindowLogFile(true) is for virtual runs and WindowLogFile(false) for real ones, the same split as WaitingRecordFile.

Each log object has to outlive RunProgram, so I create it as a local just before the call. Its requests() pointer goes in as the new third argument. The early return when privileges are missing happens before any log is made, so that path records nothing. The Win32 virtual build passes an empty waiting file alongside the log. A test should check that runs land in the right file, virtual or real, with the right label. It should also check that the window's behaviour does not change.